Auto-sizing a grid column can leave it too narrow. It only measures texts with roughly as many characters as the longest one, so a short text of wide letters such as "WWWW…" among long texts of narrow letters gets cut off. The same can happen to a bold subtotal. The column should fit its widest rendered text, whatever its character count, and sizing must stay fast on large results.

Right now cGrid::AutoSize samples up to 2000 rows and records each text with a bold flag for subtotals. It then calls horizontalAdvance only on texts whose length is at least three quarters of the longest length. Character count is a poor proxy for width: fourteen W's are far wider than twenty i's, yet they fall under that threshold and are never measured. Dropping the filter and shaping every sampled text would fix the width but brings back the cost the filter was there to avoid. Instead I estimate each text's width by summing per-character advances. I cache those advances, in a small array for ASCII and a hash for other characters, with one cache for the plain font and one for bold. I then rank the sampled rows by that estimate and measure exactly only the top few, at least 4 and at most 16, plus any whose estimate comes close to the widest. Kerning moves a whole text by only a pixel or two, so the estimate ranks texts well enough. Empty texts can be skipped.

The test should build one-column grids and check that the column width is at least the widest text's advance plus 6 and not much more. The cases are a short wide text among long narrow ones, the widest text placed last after 300 numbers so that ranking has to find it across many rows, and texts of equal length where any could win. I should look at whether the bold path needs its own case.